Olvane is hard to run unattended, for example from a scheduler. Its report only goes to standard output. There is no log a run can append to, no status file that says how the last run ended, and no way to cap how long a run may take. The text report needs to support all three. A logged run should open and close with a marked line giving its start time, version and arguments, and at the end its duration and exit status. A run cut short by a time limit should say so, and so should each rule it never reached. Bad values for the new options should be refused with clear reasons. Failures to open the log, or to replace the status file, should go to standard error.

Today the text renderer knows only the events of an ordinary run to standard output. AddSummary prints the file and folder counts and stops. For kTotal, AddCommandLine does nothing, because each rule's summary already carries the lines. For kReportIncomplete it always names "standard output" as what could not be written. The event enum is gaining new kinds for unattended runs: kRunStart and kRunEnd, kRuleNotRun, five refusals of bad options, and three standard-error kinds. The Event struct is gaining DurationMs, Offset, Args and TimeLimit. The text renderer has to give every new kind a line. If it did not, those events would fall through to Render's switch and probably print nothing, or whatever its default does, which I still need to check.

The refusals are the simple part. RefusalOf already maps each refusal kind to an indented prefix, so each new kind gets one that tells the user the accepted form. For --max-time the message says N with s, m or h. For --log-max it says N, NK, NM or NG. For --log-keep it says 0 or more. There are also messages for a missing file name and for a log that is the same file as the status file. The three standard-error kinds go into AddCommandLine beside kCannotStart, each naming the path. kReportIncomplete now says "the log X" when Path is set and keeps the standard-output wording when it is empty, as the enum comment says Path carries the log when the report went there.

The time limit needs one helper, AddTimeLimit, that prints a closing line only when TimeLimit is non-empty. AddSummary calls it last, and so does the kTotal case. That way a rules run whose budget ran out says so once, after the total, and a single-folder run says so after its counts. kRuleNotRun gets its own line, "Rule X: not run, the time limit was reached", shaped like the existing rule lines. The rule name goes through Printable with Wtf8 false, the same as the neighbouring case.

For the block markers I considered putting kRunStart and kRunEnd in AddCommandLine too. That function receives the event and the already-printable Path but not the Wtf8 flag, and the start line needs the whole argument vector rendered with Wtf8_, which the renderer holds. So I am adding a separate AddLogLine that takes the event and the Wtf8 flag, and I chain it after AddCommandLine in Render. ArgumentsText runs each argument through Printable and quotes it when it is empty or contains a space, so the logged line can be read back as the command that ran. The start line uses IsoLocalTime with E.Offset and OLVANE_VERSION. The end line uses SecondsText of DurationMs and the status. Both functions come from the JSON text helpers, so I need to include that header. The JSON renderer skips kRunEnd, because its summary already carries duration_s, and it renders kRunStart itself. So these text lines are only seen in text logs.

Edge cases. An empty argument must come out as "" rather than vanish. An argument with only tabs is not quoted, because the check looks for spaces only. If DurationMs is -1 on a kRunEnd, SecondsText would print something odd. The caller should only emit kRunEnd when the duration is known, and I still need to confirm that. A TimeLimit on a refused summary is never printed, since AddSummary returns early when Refused is set.

Tests should pin down the following. The exact start line, with a quoted empty argument and a quoted argument containing a space. The end line's wording. The time-limit line appearing after the summary counts and after a total, and never when TimeLimit is empty. The not-run rule line. Each new refusal prefix. Both forms of the report-incomplete message, with and without a log path.